The spotlight scene timeline test only checks the full-screen show, once with sound and once without. The scene can also run in the small preview window, and nothing confirms that its acts start and stop at the same times there. I want the same timeline checks to cover the preview size as well, with and without sound, so that a preview-only timing regression gets caught.

Right now SpotlightTimelineTest is parameterised on a single bool, the sound flag. ActsRunForTheirClipsWithOrWithoutSound opens the show at 640 by 480 with that flag, steps through the scene and compares the act timings and stop events against ExpectedActs. The suite is named Sound, with parameter names On and Off. The preview window is never exercised. The claim is that sound on or off, full screen or preview, the timeline is the same, so the preview cases belong in this test rather than in a new one.

I'm changing the parameter to a tuple of two bools, built with Combine(Bool(), Bool()), so all four combinations run. In the preview case the test calls OpenShow(152, 112, bSound, true). The fourth argument probably selects preview mode, and I still need to check OpenShow's signature in the fixture, maybe adding a defaulted parameter. The full-screen case stays at 640 by 480 with three arguments. I'm not writing a second test with its own assertions, because the whole point is that every expectation is identical. The test is renamed ActsRunForTheirClips, since it no longer only varies sound.

The name generator has to return a string, so I join "SoundOn" or "SoundOff" with "Preview" or "FullScreen" into a std::string. That needs the string and tuple headers. The suite prefix becomes SoundAndSize. The assertions stay as they are, including the first stop matching acts[3].last, so all four runs are held to the same act boundaries.